Code outside the resource loader cannot ask which resource source is in use. Today only string and script loading can reach it. Other parts, such as the new startup checks and the messages they show, need the installed pack when there is one, else the built-in pack, the same way the loaders do.

Right now the rule "use g_source when one is set, otherwise BuiltInResources()" is written inline inside LoadScriptResource. LoadResourceString also checks g_source before anything else. Callers outside this file can install a source with SetResourceSource or take the built-in pack, but they cannot get the source that is in effect. New code would end up copying the ternary and reading the global itself. I want one accessor, CurrentResources(), declared in the header next to BuiltInResources, with a comment saying it is the installed source, else the built-in pack.

I will have LoadScriptResource call it, so the fallback is defined in one place only. Its NUL-truncation and empty default stay as they are. I will leave LoadResourceString's own g_source branch alone, because its behaviour may differ from a plain fallback, and that needs a separate look. A test should check two things. With no source installed, CurrentResources returns the same object as BuiltInResources. After SetResourceSource(&custom), it returns custom, and after SetResourceSource(nullptr) it falls back again.